The test fixture that boots a core plug-in environment exposes more than tests use. It offers accessors for the global settings object and the plug-in manager that nothing calls, and it keeps a pointer nobody reads. I want the fixture's public surface trimmed to what tests actually need, so it stays easy to maintain.

Right now CoreFixture creates a user.ini and a global.ini QSettings inside its temporary directory and hands both to ExtensionSystem::PluginManager. Ownership passes to the plug-in manager, as the member comments say. It also keeps m_globalSettings and exposes it through globalSettings(), and it exposes pluginManager(), which returns m_pluginManager.get(). I plan to drop both accessors and the m_globalSettings member. The global settings object can be built inline in the setGlobalSettings call, because the manager owns it anyway. userSettings(), path() and filePath() stay. m_pluginManager remains as the owner, since it still has to manage lifetime.

Before removing these, I need to search the test sources for callers of globalSettings() and pluginManager(). I expect to find none. While I am here, I will make the same kind of trim in the message-box answerer helper: drop the unused icon and iconPixmap fields and the QPixmap include. Existing tests compiling and passing is the check that nothing relied on these.